The check that decides whether a database login error demands a password is cluttered. It tests two exact phrases that a broader case-insensitive "password" test already catches. I want it trimmed to what actually decides the outcome, with exactly the same behaviour.

Today demandsPassword fetches the error text into a local and returns true in these cases: the native code contains 28000 or 28P01, the text contains "no password supplied" or "password authentication failed", or the text contains "password" in any case. Any text that holds either exact phrase also holds "password", so the case-insensitive test already covers both. The phrase checks only mislead a reader into thinking they matter. I drop them and the local, and call errorText inline in the one remaining test.

I could instead keep the specific phrases and drop the broad test. That would narrow what counts as a password demand, and I don't want to change behaviour here.

One small difference: errorText is now only called when neither code matches. It probably has no side effects, but that is worth a glance.

A test should pin the unchanged contract:
- codes 28000 and 28P01 return true.
- texts with "Password" or "PASSWORD" return true.
- an unrelated code with text lacking the word returns false.